Several source and test files don't match the project's clang-format style. Headers are grouped and ordered inconsistently, with gtest sometimes placed after the standard headers and `<cstring>` out of order. Some statements run past the column limit, and short functions are collapsed onto one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want the affected files brought into line with the configured style so they format cleanly, with no change in behaviour.

Right now the collation and charset test file opens with `<iconv.h>` and `<string>`, then a separate `<gtest/gtest.h>` group. Some lines are too long. One is the weight comparison inside `WeightsAreATotalOrderOverCasePairs`, which ends with `continue` on the same line. Another is the `cases` table in `RussianOrderCaseAndTrailingBlanks`, packed three entries per row. Other files show the same pattern. There are one-line bodies such as `collationWeight`, `backend()`, `field()` and `beep()`, long `EXPECT_EQ` and `EXPECT_LT` calls, and include blocks where gtest comes after the standard headers. None of this is wrong at runtime. It is simply what the formatter disagrees with, so these files are noisy every time someone formats them.

The fix is to run the configured formatter over these files and accept its output, not to hand-tune each spot. Fixing a few lines by hand would leave others behind, and the next format run would reopen the question. The formatter's include sorting puts `<gtest/gtest.h>` up with the other angle-bracket headers and sorts `<chrono>` before `<cstring>`. Its brace rules expand short function bodies onto separate lines. Its wrapping breaks long calls and reflows the `cases` initializer into two entries per row.

One edge case needs care. The expected value `"\xA8\xEB\xEA\xE8\xED \xB9" "5"` relies on two adjacent literals. If they were joined, `\xB95` would be read as a single longer hex escape. The formatter only moves the `"5"` onto its own line, so the literals stay separate. I still need to check that nothing merges them. The raw string in the file-opening test also stays intact while its call is rewrapped. Every other edit is whitespace or include order, and reordering the includes shouldn't matter because each header stands alone. I'll confirm that by building.

No new test is needed, because behaviour doesn't change. I'll check that the whole build compiles and the existing suite passes with the same results. The Cyrillic comparisons, the `SORT_CYRILIC` stops, the status-bar texts and the message transcripts should all still match byte for byte. A second formatter run should then leave every file unchanged.